Clearing a result list from the Edit menu empties it at once. It doesn't ask first. It doesn't move the free-name list's profile file to backups. For Saved Domains it leaves Remembered.txt as it was. The Edit menu items should clear the same way the Clear buttons do, but leave the counters alone.

Right now editItem calls m_results.emptyList directly for every clearing item, including a loop over High, Mid and Low for case 0. That skips everything clearList in MainWindow does. It asks before clearing a list that holds names. It gets ResultLists::clearList to keep the Low/Mid/High profile file in the backups folder, and stops if that write fails. It empties Remembered.txt for Saved Domains. I'll route cases 0 through 5 through clearList and clearLists, passing restartCounter as false. The Clear buttons use the default true and restart counters and captions. The menu shouldn't, so behaviour there stays as it was.

For the "clear all three" item I use clearLists, not a loop over clearList. My reason is that one question should probably cover all three lists instead of three separate prompts. That needs a look in its implementation. Tests should install a confirmer through setConfirmer so nothing blocks. They should check that a refusal leaves the list intact. They should check that a failed backup write leaves it intact too. They should check that Remembered.txt is emptied, and that counters survive a menu clear.